Today every view takes its background colour and scale from one process-wide setting, so an embedder cannot give the main view and the views it creates different looks. Each view should be able to have its own background colour and scale, set through the public API by view id. A newly created view should start opaque white at scale 1 rather than inherit whatever was last set globally. Its select popups should match the page they belong to.

Right now OffscreenView's constructor reads Look().scale and Look().background. EngineView::ApplyLook pushes the same global values into a view. SelectPopup::EnsureView also takes its scale from Look(). So the look lives in one global, and a per-view setter has nowhere to store its value. I'll pass the look into the OffscreenView constructor, placed just before frames_per_second. The view keeps background_ next to scale_, and SetBackground updates background_ so a read-back always matches what WebKit was given. EngineView swaps ApplyLook for SetLook(look), plus a look() getter that rebuilds the look from the view. That lets the per-view setters change one field and keep the other. It needs engine_settings.h for ViewLook. I could keep the global and layer overrides on top, but giving each view its own look is simpler, and the popup can then read from its page.

For edge cases, SetViewScale ignores NaN and clamps to kMinScale..kMaxScale. Changing the scale still dismisses an open popup. Setters for an unknown view id do nothing. Call sites that build views, probably in Engine, need a look to pass in. Tests should check that a new view starts white at scale 1, that setting one view leaves the others unchanged, and that a popup opens at its page's scale and background.